The set evaluator still reaches all of its program state through the single catch-all globals object. It uses that object for the grid stack, the status-line hold and the griddata field selection. Other parts of the program already read their state from per-area accessors. This file keeps them tied to the monolithic header and hides which areas it really depends on. The evaluator should read and write only the command and griddata state it needs, through those areas' own interfaces. Its behaviour must not change: stack sizing, level and hour resets, and the processing-level text stay the same.

The set evaluator includes "core/globals.h" and walks through globals() every time it needs state. gridStack() takes globals().command.gridStack.GridStack and resizes it to GridStackArea::kSize when the size is off. run() and passes() both reach globals().griddata.fieldSelection. run() uses it to zero LevelMode and HourMode, and passes() uses it to drive the hour and level passes. levelPass() copies CurrentLevelCode into SetStartLevel. walk() clears globals().command.StatusLineHold for each word. sectionStep() builds the processing-level text from CurrentLevelCode and ForecastHour. None of this needs the whole globals aggregate. It needs two slices, command state and griddata state.

Other code is already moving off globals(). It uses commandState(), griddataState(), appState(), planviewState() and settingsState(), declared in per-area state headers. The evaluator tests check commandState().gridStack and commandState().evaluator directly. So I include "command/state.h" and "griddata/state.h", drop "core/globals.h", and swap each globals().command with commandState() and each globals().griddata with griddataState(). I keep the local reference bindings like auto& fs as they are, so the rest of each function reads the same. I could keep globals() and only narrow the includes, but that leaves the real dependency hidden, and the goal is for globals.h to stop being a hub.

The swap is only correct if commandState() and griddataState() return references to the same objects globals() used to expose. If they returned copies or separate instances, the evaluator would write to a different stack from the one the tests read, and the fieldSelection reset would not reach the fetchers. I need to confirm that in the state headers. I also check that nothing else in this file still depends on globals.h by accident. Helpers like area(), ev() and links() may reach globals internally, and they probably come through other headers. Dropping the include could break the build if something relied on it transitively, so I build to be sure. The const binding in sectionStep must stay const-compatible with griddataState().

There is no behaviour change here, so the existing evaluator tests are what pin it down. They check slot labels, LastStackCount and GridStackCount through commandState() after a run, and they should pass unchanged. gridStack() must still return a vector of kSize. A set should still start with LevelMode and HourMode at zero. The processing-level text should still carry the current level code and the forecast hour.